The image end-to-end test's fake plug-in builds its hidden window by hand. It registers a class, creates the window, stashes `this` in the window's user data and routes messages through a static procedure that must check for a missing object. The host session, the image receiver and the About dialog now share one window abstraction, and this fixture should use it too, so that window lifetime and message dispatch work the same way everywhere. Its behaviour must not change. It still answers the enumeration broadcast, records every WM_COPYDATA it receives, and learns the host window from InitializePlugin.

Today `FakePlugin` fills in a `WNDCLASSEXA` with a static `WndProc`, registers the class as "QxFakePluginForImages" and creates a hidden `WS_OVERLAPPED` top-level window. Only after `CreateWindowExA` returns does it call `SetWindowLongPtrA` to store `this`. So every message sent during creation reaches `WndProc` with no object, which is why each branch checks `self &&`. The destructor calls `DestroyWindow` on a raw `hwnd_`. This is the same boilerplate that `HostSession` and `ImageReceiver` carried before they moved onto `win::Window`. Keeping a private copy in the test means it can drift from how real windows are set up, and it adds noise to the fixture.

My plan is to derive `FakePlugin` privately from `win::Window`. In the constructor I call `Create({"QxFakePluginForImages"}, "fake plug-in", WS_OVERLAPPED, 0, {0, 0, 10, 10, nullptr})`, which keeps the same class name, title, style and geometry. The static procedure becomes an override of `HandleMessage(UINT, WPARAM, LPARAM)`. It touches `message_`, `host_` and `inbox_` directly and falls through to `Window::HandleMessage` where it used to call `DefWindowProcA`. Every use of the window handle becomes `Handle()`: the procedure's `hwnd` parameter in the enumeration reply, and `hwnd_` in `SendToHost` and in the public `Window()` accessor, which I keep so the tests that call it stay unchanged. The `hwnd_` member goes away. I inherit privately rather than publicly because the tests only need `Window()`, `Host()` and the pump and send helpers. I don't want to widen the fixture's surface to the whole base API.

The `self` checks can go, because the override only runs on a live object. One thing does need care: the enumeration reply still has to go out top-level. The window must stay a real top-level window and not a message-only one, because the host finds plug-ins through `HWND_BROADCAST`. Passing `nullptr` as the parent keeps that, just as `HostSession` does for the same reason.

The destructor is the subtle part. I make it `~FakePlugin() override { Destroy(); }` instead of leaving destruction to the base. If the base destructor tore the window down, `WM_DESTROY` and the messages after it would dispatch while the derived part was already gone. Calling `Destroy()` here keeps that inside the derived lifetime, and `HostSession` and `ImageReceiver` follow the same pattern. Class registration is another point. The old code ignored the result of `RegisterClassExA`, so building a second `FakePlugin` in the same process quietly reused the class. I should confirm that `Create` also tolerates an already-registered class, probably the way the About dialog's old `ERROR_CLASS_ALREADY_EXISTS` check did.

One naming point needs a look when I compile. The fixture has a member function called `Window()`, and the base class is also named `Window`. Name lookup before `::` only considers types and namespaces, so `Window::HandleMessage` should still resolve to the base class. I'll check that it builds cleanly rather than assume it.

Nothing in the tests needs to change, since the public members keep their names and signatures. The existing end-to-end runs are what should pin this down. Enumeration has to succeed, which shows that the broadcast still reaches the fixture and that the `kRegisterLParam` reply carries its handle. `Host()` has to return the handle sent in a four-byte `InitializePlugin`. Each WM_COPYDATA has to land in the inbox with its code and bytes and a return value of 1. Running a test that creates the fixture more than once in one process would also cover re-registering the class.